When the rectangle corner locator can't find a corner, it reports that corner as (0, 0). A caller then has no reliable way to tell a missing corner from a real one that sits on row 0 or column 0. Callers need to know, per corner, whether it was actually found, so they don't misread a missing corner as a valid one.

Right now LocateRectangleCorners resets the whole CornerQuad to zeros. For each corner it then checks that the two neighbouring sides were both fitted and that IntersectEdgeLines succeeds, and it counts the hits. The count tells a caller how many corners were found but not which ones. Testing for (0, 0) is ambiguous, because a corner can genuinely lie there. I'll add an optional std::array<bool, 4>* parameter, defaulted to nullptr, after options. When it is given, the function fills it with false at the start, which covers the early returns for an invalid image or non-finite rough corners. Each flag is set to true only where an intersection gets written. The local counter becomes `count` so it doesn't shadow the new parameter.

I'm not returning a bitmask or changing the return type. A defaulted trailing pointer keeps every existing call compiling, and the return value stays the same count. The header comment needs to explain the flags and warn about the (0, 0) case. In the test, an outline partly outside the image should yield exactly {true, false, false, true} alongside a count of 2. Callers that currently test for zero corners probably need a look.